An abandoned association attempt can still end up reported as a success. If the abandon lands just after the device's answer arrives, AbandonAssociate can return true while Associate returns OK and OnAssociated fires. Client callbacks can also run while the association holds its own locks, so a callback that calls Abort or End can hang. DetachClient can return while another thread is still calling the client. A reset can also overwrite profile values the caller set. The wanted outcome is that an abandon either cleanly aborts the attempt or finds none. Callbacks should be free to call back into the library, and profiles should keep what was given.

Today Associate runs Initiate, then checks IsAbandoned() under attemptMutex_ and drops the lock. Much later, after storing the outcome and sorting out the server link, it takes attemptMutex_ again to clear associating_. Between those two steps an AbandonAssociate still sees an attempt under way and returns true. But Associate has already decided on OkNoError, so it reports OnAssociated for an attempt the program gave up. The check and the end of the attempt have to be one step under the same lock, so that either rule holds. An abandon that comes before it makes the result Aborted whatever step it cut short. One that comes after finds no attempt and leaves the standing association alone.

So I read abandoned_ and clear associating_ together in a single lock scope right after the initiate. The later separate clearing goes, and so does IsAbandoned, which has no other use. If the attempt was abandoned and the initiate had succeeded, I still end the association with AssociationEnding::Abandon and AbortWait::None. That way what the device accepted does not stand, and we do not wait for its close. Whichever of this and the abandon's own ending comes first ends it. For tests I add an attempt hook that runs once the initiate is over and before the attempt ends. It lets a test hold the thread exactly at the abandon's last chance, with the answer in. The test over connect steps gains that case.

The second problem is callbacks under locks. Run and SubmitRequest take sendingMutex_ directly, and whatever completes inside that scope confirms to the client while the lock is held. A callback that calls Abort or End then waits for threads the lock holds up. I wrap the sending lock in a SendingTurn object kept in a per-thread chain. Confirmations raised inside a turn are queued through DeferWhileSending and run after the lock is released. The places that confirm completions probably need to route through it, and that still needs a look. CloseSends keeps its plain lock_guard. In debug builds, a client call made while the thread holds the sending turn or the MMS ending claim stops the program, so such a path shows up at once rather than as a rare hang.

DetachClient currently calls ForgetAssociation on the client, clears client_ and returns, even if another thread is inside a callback on that client. I count calls in flight with a ClientCall object that takes a snapshot of client_ under clientMutex_. DetachClient clears client_ and waits on a condition variable until the count drops to the number of this thread's own callback scopes for this association. A callback that detaches from inside itself must not wait for itself. ForgetAssociation is then called on the client taken out. WithClient probably needs to use ClientCall, and the header comment should say that no association lock is held during the call.

Last, Reset reapplies the profile and then ReadProfileParameters writes each layer's values back into the profile. That lets a layer's reset view replace what the caller gave, and it always returned InvalidArguments anyway. I drop it. The lower layers' Reset also stops restoring defaults such as the timeout and ports; that moves into a separate RestoreParameterDefaults, so a reset between attempts keeps the configured values.

Tests should pin down four things. At every connect step, including the answer-in case, an abandon makes Associate return Aborted within a second and sends OnAssociationFailed, never OnAssociated. An abandon after the attempt ended returns false. Giving every layer a non-default value leaves the profile's values exactly as given after the abandon and reset.